Parsing an API token currently fails with "missing field `token_type`" when the service omits that field, even though the field is never used. A token object containing only `access_token` (or with `token_type` null) should parse. The positional array form must keep expecting three elements.

Right now `ApiToken::token_type` is a plain `std::string` and its schema entry is `required`, so an object without it is rejected. The old comment even admits it is required although never used. Services that leave it out therefore make the whole token unreadable, which is a needless failure for a value nobody reads. I'll make the member `std::optional<std::string>`, matching `expires_at`.

For the schema I could simply switch to `optional`, but the array form is positional. `array_length_text` promises "struct ApiToken with 3 elements", so `token_type` must keep its slot. Marking it `optional(...).array_required()`, as `expires_at` already is, lets objects omit it while arrays stay fixed-length. Tests should pin down that objects without the field or with null now read fine, that a missing `access_token` still reports "missing field `access_token`", and that a two-element array still fails with the length message. Any code that reads `token_type` as a string probably needs a look.